Three rough edges in the message tool need fixing. If setResourcesFilename is given a file that does not exist, it reports the error and returns -1, but it still switches the language, so a later lookup uses a file nobody asked for. It should change nothing at all. If a later Initialize cannot load the messages database, the tool should report the error once and keep the texts it already has, not fall back to nothing. A progress bar opened with zero steps should show 0.0% instead of "nan" or "inf".

The resource test currently sets up "sub/ke5.msb" and then calls setResourcesFilename("missing.msb", Lang(6)). It expects -1 and the stderr line "Resource filename missing.msb does not exist.", and it also expects BuildResourcesFilename to return "sub/ke6.msb" afterwards. So today the setter rejects the filename but keeps the new language. The comment even calls this out: "only the language changed". The result is a half-applied state: the caller is told the call failed, yet the next build of the name points at a language file that was never checked. I want a rejected call to leave the tool exactly as it was. The expectation therefore becomes "sub/ke5.msb", and the comment should say that nothing changed, including the language. Fixing this probably just means validating before assigning anything, but I still need to read the setter to confirm where the language is stored.

The reload case is a separate problem. A tool that has loaded "res/ke0.msb" may later be re-initialized while that file has become unreadable. The simplest reproducible way to make it unreadable is to turn the path into a directory. I expect Initialize to return -1 and to raise exactly one TYPE_ERROR message with the text "Cannot load messages database: invalid filename". After that, isInitialized() should still be true and text code 1 should still resolve to "loaded". The robust way to get this is to build the new database on the side and swap it in only when it loads. That is better than tearing down the old one first and trying to restore it afterwards, which would mean a second failure point. Once the directory is removed and a valid file is written back, a further Initialize must succeed and text code 1 must resolve to "reloaded". That confirms a failed reload does not leave the tool stuck.

For progress, if the total is zero, then value divided by total gives nan for 0/0 or inf for 3/0, and either of those ends up on the screen. The test opens a progress with 0 steps, sets it to 3, and closes it. Each call should return 0, and stdout should be exactly "  0.0% nothing\n  0.0% still nothing\n". I am treating zero steps as having no share done, not as complete. Printing 100% for a bar with no work would be just as misleading. The guard belongs wherever the percentage is computed. I should also check whether any host controller path, such as AppSetProgress, receives the same ratio.

These changes come alongside broader hardening in the message tool sources. The registry and output now have locks that live for the whole program, logging has a nested log hold, and formatting allocates only the text it keeps. The tests here do not exercise that work directly. I only need to make sure the new error message in the reload path goes through the normal reporting route, so that the message capture sees it exactly once.

The tests should pin down three things. A failed setter leaves the built filename unchanged. A failed reload reports once, keeps the old texts and the initialized flag, and recovers on the next good file. A zero-step progress prints 0.0% on every line.